The public crypto header exposes a keyed Argon2 derivation that takes a secret and associated data. It exists only so the published test vectors can run. Users should see just derive_key. The test-vector path must keep working without being part of the supported interface.

Right now the header declares derive_key and, beside it, derive_key_keyed, which takes extra secret and ad spans and goes through the reference library. Its own comment says it exists for the published test vectors that use both inputs, and that derive_key amounts to the empty case. While it sits in the public header, every consumer can call it and we are committed to keeping its signature. The same cleanup of the installed surface is under way elsewhere: adapter code now includes an internal adapters_map.hpp, and several files pull in netcore/detail/export.hpp.

I won't delete the function. derive_key probably calls it with empty secret and ad, and the vector tests need it. So I'm taking only the declaration out of this header and putting it in an internal or detail header. The tests and the implementation file can include that header. I still need to check that the symbol stays visible to the test binary if the library is built shared, and that nothing outside tests includes this header just to get the keyed variant. The tests should confirm that the keyed vectors still match, that derive_key gives the same output as the keyed call with empty secret and ad, and that the public header still compiles without the keyed declaration.